Listing a large folder is slow because describing each entry means opening it by name, which is costly on Windows especially, and nothing measures how many opens the platform layer makes. Entries should be described while the folder is open, without opening them, and match what a status call on the entry returns. This must work whether names come in enumeration order or in any order. Holding a folder or file open must not stop others renaming it. A send to a peer that stops reading should report at once that it cannot take more, and must never wait.

Today a listing probably reads a name from `plat_readdir` and then asks for its status by path, so every entry costs an open of its own. On Windows that means a `CreateFileW` per entry. On Linux it means a walk beneath the root and an `openat`. The Windows `fill_stat` only takes `BY_HANDLE_FILE_INFORMATION`, so a description can only come from an open handle. The other layers are moving toward describing entries from the enumeration data. There, `fill_stat` is being split so that a `file_desc` can be filled from a handle or from an enumeration record, and `winternl.h` is probably needed for a directory query that also returns file ids. My job here is the test side, which has to pin down what that buys.

The key property is that describing entries through the open `plat_dir` (`plat_dir_stat`) performs zero opens. A counter is the only honest way to check this. So I rely on `plat_open_count`, which the other layers bump at every open by path: `count_open` on Linux and `open_counted` on Windows. The test snapshots the counter after `plat_opendir_beneath` and expects the difference to be zero after describing 41 entries: forty files of differing sizes and one subfolder. A counter that never moves would pass trivially. So I also check that a plain `plat_opendir` raises it.

I run the description twice. The first pass describes each name as enumeration yields it. The second asks for names in reverse order without enumerating. A listing that resumes from a snapshot of names does exactly that. An implementation that only caches the record for the most recent `plat_readdir` result would pass the first pass and fail the second. A missing name must return -1 and leave the record all zero, the same contract the other status calls keep. Each description is compared field by field with `plat_stat_beneath` on the same entry: the is_dir, is_reg and is_link flags, size, fileid (also non-zero), mode, mtime, mtime_ns and ctime. I leave out atime, since reading entries can touch access times, and nlink, which a directory listing may not report as a handle does. On Windows mtime_ns is derived from mtime, so the comparison holds there.

The second directory test covers sharing. An open folder handle and an open file handle must not block renames by others. On Windows this depends on the share flags passed when opening. Renaming the held folder must still let the enumeration finish with both names. A file opened beneath the root must still read its first byte after the file and then its folder are renamed.

For sockets, `plat_send_nowait` needs a test that cannot hang. It sends 16 MiB chunks that the client never reads, for at most 64 tries, and expects the last result to be -2 after some bytes went through. A watchdog thread shuts the server socket down if the loop is still running after about twenty seconds, so a send that blocks fails the test instead of freezing the suite. Then the client drains everything, and the byte count must equal what was reported sent, so nothing reported as sent is lost. A one-byte nowait send must succeed afterwards.

Last, the socket has to be back in blocking mode. With a 20-second receive timeout, `plat_recv` on the server must wait until a late thread sends one byte after 200 ms. A send that leaves the socket non-blocking would make that receive return at once. This probably underlies the engine giving up a stalled reply after its send wait. I need `<map>` and `<vector>` for the new test.